The main window currently owns all of the import state directly. That covers the model table, the CSV loader, the photo catalogue database and loader, and flags such as whether the database is loaded, the sort counter, the active language, the currency and the selected tree items. The window class is hard to follow, and the import logic cannot be reasoned about or tested apart from the UI. The import state should live in its own unit, and the wizard should behave exactly as it does today.

Today MainWindow holds m_models, m_csvLoader, m_photoDb and m_photoLoader as members, along with m_databaseLoaded, m_sortCounter, m_activeLanguageLcid, m_currencyCode and m_selectedTreeItems. Its constructor wires the CSV loader to the table and the photo loader to the photo database, and seeds the language list with "-1". Page changes and the import-type combo flip m_databaseLoaded by hand. Because of this, knowledge about import lifetime is spread across UI handlers. I want one ImportSession member, built from *this and ui, that owns the table, the loaders and that state. The header then includes only ImportSession.h and not the four source headers. I keep modelTable() as a forwarder to m_session.models() so existing callers still compile, and I add session() for code that needs more.

I could leave the loaders here and move only the flags. That would still leave the header depending on every source type, so I am moving all of it. The constructor has to route the busy hook through m_session.photoLoader(). Several places have to call into the session instead of touching members directly: the "-1" seeding, onImportTypeChanged and onPageChanging (entering page 1, and the load-complete check for 2→3 and 3→4). enterSelectionPage has to read importType from the session. Member order matters, because m_session takes *this and ui during construction. Tests should pin down that the language list starts as "-1" and that changing the import type or re-entering page 1 forces a reload. They should also check that Next is refused while the load is incomplete.